The simulated COM component can only deliver events one way. Every simulated object wraps its client's sink as an IDispatch and calls Invoke with hard-coded DISPIDs. We need the same simulator to also build as a variant that looks like the vendor's own component. That variant registers under its own threading model and calls sinks through the event interface's vtable, from the component's single-threaded apartment. The event plumbing has to let each variant decide how sinks are called, without every object class repeating that logic. Tests also need a way to wait until raised events have been delivered.

Today the header gives a `fire`/`fireArgs` helper that calls IDispatch::Invoke on a sink with a DISPID and a list of VARIANT arguments. Every object file defines its own adapter class that implements the simulator's event interface and forwards to `fire` with literal DISPIDs: `MachineEvents`, `AutomaticEvents`, `ErrorEvents`, and probably more. `EventHost::adviseSink` takes a `ComPtr<IDispatch>`, so the connection point has already narrowed the client's sink to IDispatch before the object sees it. `EventServerObject` stores the events IID as a runtime member passed through its constructor. The same goes for the interface IID handed to `ServerObject`.

That design ties event delivery to one calling convention. A foreign-style variant wants the vtable of `_IJHMachineEvents2` and the other event interfaces, called from the component's STA, and an IDispatch sink may not even be what the client advised. Keeping the adapters in each object file would mean duplicating them per variant, or scattering `#ifdef` blocks through every file. Instead I move the knowledge of how to call a client's sink into per-variant translation units: events_ours.cpp keeps Invoke on the simulator's event thread, and events_foreign.cpp uses the vtable. The header then only declares factories: `machineEventsTo`, `automaticEventsTo`, `dataAccessEventsTo` and `errorEventsTo`. Each takes a raw `IUnknown*` and returns a `shared_ptr` to the simulator's sink interface from dnc.h. It returns null when the client's sink lacks the interface the variant needs. Object files shrink to one line, `adviseTo(*machine_, machineEventsTo(sink), cookie)`.

`adviseWrapped` becomes `adviseTo`, templated on the sink type and taking the `dnc::EventSource<Sink>` directly. A null sink must not reach `Advise`, so `adviseTo` returns CONNECT_E_CANNOTCONNECT first, which is the standard answer when a sink lacks the required interface. On that path `*cookie` is left untouched, so the connection point should not rely on it after a failure. `adviseSink` now takes `IUnknown*`, and the connection point implementation will need its QueryInterface for IDispatch dropped; the factory does the querying instead.

`EventServerObject` gains the events interface as a second template parameter and uses `__uuidof(Events)` in `FindConnectionPoint`, so the constructor and the `events_` member go away. That only works if the event interfaces carry uuids in both variants' headers, so I need to check that. The interface IID handed to `ServerObject` goes the same way, judging by the other files. Everything built on `EventServerObject` (Machine, Error, the automatic and data-access objects) has to drop its constructor arguments. The method names that differ between variants, such as the error entry getters, Connect with a timeout, and the interface-kind enum, sit behind DNCSIM_ macros and `DNCSIMCOM_FOREIGN`. Text conversion moves to `convert.h`'s `textOf` instead of dnccom.

Two more per-variant hooks go in the header. `threadingModel()` is needed because registration must write the right ThreadingModel value for each variant. `drainEvents()` waits until every event raised so far has been handed to sinks, and returns false on timeout. Events are now asynchronous in both variants (a separate thread, or the STA's message loop), so tests cannot assert right after triggering something.

Tests should check several things in both variants. Advising a sink that lacks the event interface fails with CONNECT_E_CANNOTCONNECT. FindConnectionPoint answers only for the object's own events IID. A state change reaches the sink with the right argument after `drainEvents()` returns true. Unadvise stops delivery. In the foreign variant, Connect should reject a non-positive timeout with E_INVALIDARG.